The scene-import tests for image files need to check that an import never writes or changes anything through a symbolic link. The folder-snapshot helper they would use today skips links, so a link that was replaced or followed goes unseen. It also lives in only one test file. It should record links too and be shared by all the test files.

One test file has its own snapshot helper. It walks a folder with a throwing recursive_directory_iterator, guarded by fs::exists, and keeps only regular files mapped to their content. The new tests plant links in several places: inside the media folder, as the media folder itself, in the library's texture target, and in the data folder's media folder. A snapshot that only reads regular files cannot tell whether a link was left alone. Worse, when a link points to an existing file, is_regular_file follows it and the target's content stands in for the link itself. So I check is_symlink first and record "-> " plus read_symlink. The walk uses the error_code overloads, so a missing folder or a broken entry just ends it with whatever was gathered so far, instead of throwing.

I move the helper next to readFile in the shared test source and declare it in the testing header, which now needs <map>. The local copy goes away. I don't turn on follow_directory_symlink: a linked folder should show up as one entry and not be walked into. The tests should compare snapshots taken before and after an import and find every link unchanged.